Looking for MIB modules reads every candidate file whole into memory, even though a module's header sits at the start of its text. A huge file lying in a searched folder is slurped in full just to learn which modules it defines. And if such a file cannot be read, one stray file aborts a whole folder compile or a lookup by name. A file far too large to be any MIB module should be passed over with a single note saying why, and the search should go on. A file named directly that is too large should still be an error.

Today `Planner::scan` reads the whole file through `append_file`, caches the headers in `scanned_`, and on any failure reports "cannot read" itself and returns false. Every caller then returns false. So `add_given`, `add_every_module_of` and `find` all stop at the first unreadable file. `find_by_contents` does not use `scan` at all. It repeats the cache lookup and the read by hand, and skips a file that cannot be read without a word. `append_file` is also about to refuse any file larger than `kMaxModuleFileBytes`. Left alone, one oversized file in a searched folder would end a folder compile with a "cannot read" error.

Only the start of a file is needed to find its modules. I will read just the first `kModuleHeaderBytes` with the new `read_file_start`, which also returns the file's size. I compare that size against `kMaxModuleFileBytes` myself. A file over the limit is never held whole, and its headers are not looked at either. I remember the reason in `too_large_`, so a second encounter needs no further read.

The caller has to know why a scan did not succeed, so `scan` returns a three-way result: Read, TooLarge or Failed, with `why` filled in. I considered keeping the bool and reading `why`, but matching on message text is fragile. Each caller needs a different response. A file given on the command line that is too large or unreadable is an error, reported as "cannot read" with the reason. In a folder compile, Failed still aborts, while TooLarge gets a note and the loop continues. In `find`, TooLarge gets a note, and since `scan` clears `modules` first, `defines` is false and the search moves to the next candidate. In `find_by_contents`, a failure stays silent as it is today, a too-large file is noted, and the hand-written cache logic goes away in favour of `scan`. Because reporting moves out of `scan`, the small `cannot_read` helper keeps the error text in one place and returns false, so call sites stay one line.

The same file can turn up through `find`, then `find_by_contents`, then a folder compile. `pass_over` records paths in `passed_over_`, so the note "is larger than any MIB module (N bytes); not compiled" appears once per path. Clearing `modules` at the top of `scan` matters because callers reuse the vector's contents after a non-Read result.

Some edge cases follow from this. A file under the size limit but longer than the header window only has its start scanned. That is correct as long as headers really lead the text, which is the assumption behind the limit. A file that grows between the size check and the read does not matter to the bounded read. When it is later compiled in full, `append_file` reads one byte past the limit and refuses it then. The size check now happens before headers are parsed. So a huge file that does begin with a valid module is passed over rather than compiled, which is the intent.

Tests should cover the following:
- A folder holding a sparse file just over `kMaxModuleFileBytes` next to a real module: the folder compile gives one note and still compiles the module.
- Lookup by name where the name-matching file is oversized: `find` notes it and falls through to the next candidate.
- The same oversized file met again through the contents index: still only one note.
- Naming the oversized file directly: an error carrying the size text.
- A module whose header lies within the first `kModuleHeaderBytes` of a large but allowed file: still found.